Transcripts from servers that pad a segment so it starts slightly before zero are rejected outright, even though they are usable. Also, when an answer is not JSON, the error quotes the raw reply: it keeps its line breaks, and the server key is not blanked out. Negative start times should read as the track's start. The quote should look like the client's other quoted server text.

Today NxTranscriptReader::read rejects any segment whose times are not finite or are below zero, because isTime requires the value to be at least 0.0. Some servers pad segments, so a start a little before the track fails a whole transcription. Each segment's start is already raised to the previous end by std::max, and that end probably begins at zero, so I can drop the non-negative check in isTime and keep only the finiteness test. A negative start then lands on the track's start. NaN and infinity still fail. The end is already clamped to at least the start. The header comment has to describe this new rule.

The not-JSON error quotes answer.left(QuotedLength) as raw bytes. That cut can split a UTF-8 sequence and keep newlines, and it does not go through the client's key blanking. NxSpeechServerClient::quoted simplifies the text, blanks the key, and only then cuts it. I want the reader to use that same quoting. I pass it in as a std::function instead of making the reader depend on the client, so the reader stays a pure parser that tests can drive with a stub. serverMessage then stops trimming its text itself and leaves that to quoted. The callers of read need the new argument. Tests should check three things: a segment starting at -0.2 is accepted and starts at zero, a NaN time is still refused, and a non-JSON answer's error carries the quote callback's output.